The tests for paths, kinematics and the right-hand side take far more vertical space than they need. Related expectations are spread one per line, comments run over several lines to say what could be said in two, and failure messages are repeated by hand on each check. This makes the file slow to scan and makes it hard to see which checks belong together. I want the file tightened so each group of related checks reads as one unit and the comments are shorter. What each test checks must not change, and failure output must stay just as informative.

Right now this file spends a line on almost every statement. In HandWorkedPointsOfEveryType and HandWorkedInverses, the x and y expectations for one case sit on separate lines, each with the same `<< c.geometry` note. In CylindricalOnACentredArc, the three record checks after `jointacc` are stacked, and the boundary is walked twice over 0..400, once for `bnd[i][0]` and once for `bnd[i][1]`. Small setups like `Vec2 qp = fi, qm = fi;` and the nudge that follows, or `AccRecord rec; int ok = 0;`, also take two lines each. The comments above the tests restate derivations at length. The other test files in the suite are getting the same treatment, so this one should match them.

Most of the work is joining lines that belong together: the x/y pair of a point, the acc triple of a record, the declaration and its first use. The `at` helper becomes a one-liner. The two boundary loops become one loop with both expectations. That runs the same 401 indices and checks the same values in the same order per index, so nothing changes except that failures for one index now appear next to each other. The comments shrink to the essentials. For the centred arc, I keep D = ((0.49, 0), (0, -0.7)), the speed limit where 0.7 sd² = 2, the 1e-5 sdd ≥ 0.7·4 − 2 bound giving 80000 with D[1][0] kept 1e-5 off zero, and the rule about the branch reference at t == 0.0. The hand-worked J and p', p'' steps go.

In InverseOfForwardOnTheNearestBranch, the same message `r << " q0=" ...` is streamed onto two EXPECT_NEARs. I would rather put it in a SCOPED_TRACE built with `testing::Message()`, as the plot tests already do with their state trace, and leave the two checks bare on one line. The trace is declared inside the loop body just after the ASSERT_EQ on `inv`. So it covers the two NEARs but not that assert. This is acceptable because the assert carried no such note before either. Still, this is a small loss of context I accept knowingly.

The one place where restructuring touches logic is LimitsMetBelowTheBoundaryOnly. Today five guarded lines check `k < 1` three times and `k > 1` twice. I want one `k > 1` branch that checks equal sdd and an exceeded limit, then `continue`, followed by the below-boundary checks. This matches the old behaviour only if k is never exactly 1. The loop over k is set up elsewhere in the test, so I need to look at it. If it can produce 1.0, the new form would start applying the below-boundary checks there, and on the boundary itself `EXPECT_LT(sdd[0], sdd[1])` might not hold. The `checked` counter and the final EXPECT_TRUE about Line or more than 20 points stay as they are.

In OutOfReachIsReportedNotComputed, the three EXPECT_EQs on ok, `rec.sdd` and `rec.acc[1]` join into one line. The `nbnd = 123` setup sits on the same line as the `calboundary` call that must return 0. The console strings stay byte for byte, since `con.take()` compares them exactly.

Nothing outside the tests needs to change. The check here is that the suite passes unchanged and that the number of assertions per test is the same, apart from the possible k == 1 point noted above. I would also force one failure in the kinematics sweep to confirm that the scoped trace still prints r and q0.